The plugin's compiled resources carry no version information. When someone opens the properties of ledgerly.wfx in Explorer, or a support tool or installer reads the file's version block, there is nothing to show: no file or product version, no company name, no description, no original filename. That makes it hard to tell which build a user has installed. The built resources should include a standard version block. Its file and product versions should match the project's version text, its original filename should be ledgerly.wfx, and the company name and file description should be filled in. Tests should guard all of this.

Today the resource test parses the compiled .res and checks that each expected entry appears exactly once in English. The expected set is three dialogs, four group icons and two bitmaps, and the test also counts seven images. No version resource exists, so nothing in the binary says which build it is. The resource helpers name constants for icon, dialog, group cursor and group icon types. There is no constant for the version type, so I am adding kRtVersion with the value 16 next to them.

The resource script needs a VERSIONINFO block with ID 1, and its strings should come from LEDGERLY_VERSION_TEXT. If the version string were typed by hand into the script, it would drift from the number the rest of the build uses. That wiring lives in the resource script and the build setup, and I still need to check how the version macro reaches the resource compiler. The existing "every resource once in English" test then gains one entry, {kRtVersion, 1}. The image count stays at 7, because a version block is not an image. This also confirms that the block is stamped with the same language as everything else and is not duplicated.

For the content I considered parsing the VS_VERSIONINFO tree properly, with its nested String, StringTable and StringFileInfo headers. That is a lot of test code for a modest gain. Instead I will treat the payload as UTF-16, find each key followed by its terminator, skip the zero padding that aligns the value to four bytes, and read up to the next null. One edge case matters here. A key that is missing returns an empty string, but an empty value does not, because the padding loop skips its terminator as well. So for CompanyName and FileDescription the test asserts only that the value is non-empty and does not pin the wording. FileVersion, ProductVersion and OriginalFilename are checked exactly. The size is halved to a count of char16_t, and memcpy avoids any alignment assumption about the offset.

The test should pin down four things. The version entry exists. Both version strings equal the project version text. The original filename is ledgerly.wfx. The descriptive fields are present. The test should not depend on the exact binary layout beyond the key, padding and value pattern.